In dialogs today, pressing Return or Enter in a field does not act the way a Windows dialog would. In the song info dialog it does not run "Close". In a list box the key is taken as a row double-click and the dialog never sees it. Enter should run the default push button, or OK when the dialog has none. The exception is a multi-line edit, where Enter should start a new line. Spin buttons should also keep their position and range in the dialog. Today GTK's spin button steps and clamps on its own.

At present the toolkit hands Return to whatever control has the focus. A list box treats it as a double click of its row, and the dialog is never told. The dialog-level PressEnter exists, but no real key reaches it. I want the key intercepted on the dialog's top-level window before the focused control sees it, using a GTK3 "event" hook on BridgeDialog. That hook calls a new public CDialog::TakeEnterKey. It returns false when the focused control is a multi-line edit, so the edit gets its newline. If a push button has the focus, that button is clicked. Otherwise it calls PressEnter. Keys with Shift, Ctrl or Alt held pass through unchanged. PressEnter's comment should say it runs the default push button, does nothing while that button is greyed, and falls back to OK when the template has no default button.

The song info template marks "Close" as DefPushButton, and the test changes with it: the OK command alone leaves the dialog open, while Enter ends it with IDOK and keeps the typed title. Separately, I'm making the dialog own each spin's range and position. The GTK widget only mirrors them, with a range one wider at each end, so both arrows stay clickable. Each click then reaches CDialog::StepSpin as one step.